Reading the corpus in parallel relies on thread code written just for that one job. The file reader has its own worker pool, ordered hand-off of results and cancellation. The rule that turns the -j setting into a thread count also sits in the corpus code and takes the corpus options as a whole. None of this can be reused by anything outside the corpus tool, and parallel code now lives in more than one place. The goal is one shared home for this machinery, usable from any tool. The corpus must still be read with the same ordering, the same early stop and the same -j behaviour as today.

At present `read_corpus` collects the input files and works out a thread count with `worker_count`: the job count from `job_count(o)`, capped at the number of files and never below one. It also works out `spare`, the jobs left over per thread, which are passed on to `make`. With one thread it runs a plain loop, reusing one `trl::reader`, `trl::checker` and `files::file_text`. Otherwise it builds a vector of slots with a mutex and a condition variable. Workers pull indices from an atomic counter and fill the slots. The calling thread waits on each slot in index order and hands it to `done`, and a false result sets a cancel flag. If no thread can be started, it falls back to running the worker inline.

None of that is specific to reading files. It is an ordered parallel map with per-thread state, and it is knotted together with the corpus types. `job_count` and `worker_count` take the whole `options` just to read `o.jobs`. The sorting in the counter already uses a separate `parallel_for` from a corpus-level header. So I want one parallel module under common. It should offer a job count and a thread count that take the jobs number directly, a for-each, and an in-order map templated on a per-thread state type. `read_corpus` then becomes two lambdas: one reads file `i` into a small result struct using the thread's own reader, checker and text buffer, and one passes that result to `done`.

I could have kept the slot machinery and only moved `job_count` out. But the threading is the part most worth sharing and most worth testing once. Making the state type a template parameter keeps the reuse of the reader, checker and text buffer from file to file, which the current code does on purpose. The in-order helper has to keep the current behaviour: results delivered strictly in index order, no new work claimed after the consumer returns false, and a fallback to running inline when thread creation throws `std::system_error`. With one thread it should probably just loop without spawning anything, as the current special case does.

Edge cases: with zero input files the thread count must still be at least one, because `spare` divides by it. That depends on the new `thread_count` keeping the minimum of one from `worker_count`. A `done` that returns false must stop the run without hanging, and the remaining workers must still be joined. Moving the results out of the struct, as in `std::move(f.g)`, has to match how the helper passes the result by reference. Elsewhere, the header drops the `job_count`/`worker_count` declarations and its include of the old corpus parallel header. `run_words` switches to `parallel::job_count(o.jobs)`, and the counter's sort uses `parallel::for_each`. Any other callers of the old names still need a search, and the old header can probably go.

Tests should pin down a few things. Output from `-j 1` and from many jobs is identical and in input order, even when later files finish first. An early false from `done` stops delivery at that file. An empty input list runs cleanly. The thread count never exceeds the item count and never falls below one.